When a session's photos are saved, their rows are written to the database first, and the cloud uploads only begin later, once the save reports back on the main thread. If the app is killed in that gap, the photos are recorded locally but never reach the cloud, and nothing brings them back on the next start. I want a session save to hold up at any moment of a kill: the result should be either no rows at all, or rows whose photos and manifest do get uploaded. Guest photos that silently never reach the cloud are not acceptable.

Today writeRows runs on a pool thread. It opens its own connection to the database file, sets a busy timeout, and inserts one row per path. With no transaction open, each insert commits on its own. While inserting it collects savedPhotos and manifestNames. It then drops the connection and, if there is an uploader, writes the manifest file. The result travels back through ThreadUtils::runThenMain, and the upload calls probably happen in that main-thread callback. So the rows are durable before anything about the uploads is.

The cause is that ordering. Between the last autocommitted insert and the moment the uploader records its jobs, a kill leaves committed rows with no pending upload. The uploader used to keep unfinished jobs only in memory and stage them at shutdown, which does nothing for a kill. The uploader is now getting a durable journal, but a journal only helps if entries exist before the rows can be seen.

I will wrap the inserts in a transaction. Before committing, I write the manifest and hand the session's uploads to the uploader so it can make them durable. Only after that do I commit. That gives either no rows, or rows whose uploads are already kept. One alternative is to keep autocommit and journal right after it, but the gap is still there. Another is to call the uploader from the worker directly. The uploader lives on the GUI thread, so I add an uploadKeeper factory to SessionSaveHooks instead. It runs on the GUI thread inside saveSessionPhotosAsync and returns a plain function that the worker can call. It is only taken when there is an uploader and the hook is set. rawPath is captured as well, so the kept records carry it.

Edge cases. If db.transaction() fails, I warn and carry on with autocommit, which is the old, weaker behaviour rather than a lost save. If the commit fails after the uploads are kept, the photos will reach the cloud without rows. I accept that and say so in a comment, then move every saved photo into failedPhotos and clear savedPhotos, manifestNames and manifestPath so the caller does not treat them as saved. The keeper is called only when uploader is true, keep is set and savedPhotos is not empty. The manifest is now written inside the connection scope, before the commit, so its path can be passed to the keeper.

Other changes come with this. The header declaration of writeRows takes the keeper and rawPath. The hooks struct gains the UploadKeeper type and the factory. S3Uploader needs keepSessionUploads, which writes to the journal and is wired into the hook where the hooks are built. It also needs a look whether the main-thread callback still enqueues uploads for the same keys, and whether the journal deduplicates them, so nothing goes up twice.

A test should pin down these points. When the keeper runs, the rows must not yet be visible from another connection, and they must be visible after the save returns. The keeper must receive the photo indexes, the paths and a non-empty manifest path. When the commit fails, the result should report every photo as failed with an empty manifest path. With no uploader, no keeper is called and no manifest is written.